Writing a raw image back into the radio it was read from should find nothing to change. Today the preview falsely reports differences. Fields the image does not carry, such as the data file's version and lists kept only in the file, are compared as if they had changed. Another band's image must still be refused, with or without `--no-backup`. No block may be written to the radio when it is refused.

In `rawSource` the image bytes go into `decodeImage` over a bare default `RadioDocument` and `ProgramState`. The version and the file-only lists are therefore left at whatever an empty document holds, not what a read would produce. Then `writeFrom` builds the "after" document with `documentAfterWrite(*source.image, before.image, source.document)`. Everything the image cannot express comes from that half-empty decode. The comparison against `before.document` then flags those fields, so a round-trip write of the radio's own image shows changes instead of "Nothing differs".

I plan two fixes. In `rawSource` I decode over a new document, as a read does: call `applyNewDocumentDefaults` and set `Data.Version` to `kOwnSoftVersion` first. In `writeFrom` I pass `before.document` as the base, because the next read will decode the written image over the radio's own document, and that is what the comparison should reflect. I considered only patching the preview base, but the source document feeds other checks too, probably including the band refusal, so it should hold valid values anyway.

The test reads an image and writes it straight back, expecting the exact "Nothing differs" line. It then sets byte 8694 (the band byte) to 8 and writes that to a fresh sim with `--no-backup`. It checks for exit status 1, zero block writes on the second sim, and 580 block writes on the first sim.